Dragging across quarters in the recovery plan grid is sluggish. Each step of the drag repaints far more than the row's bar zone, and it touches the time fields below even when nothing changed. Dragging should feel immediate, with only what actually changed redrawn.

The delegate's paint draws the row's bottom rule, its right edge, the selected-row separator and, in column 1, a tick every four quarters. It draws all of these with drawLine under a LineColor pen. The view repaints on every quarter of a drag, so these strokes add up. One-pixel axis-aligned lines can be drawn as fillRect calls with the same colour, which the raster engine does far more cheaply. I have to keep the geometry identical. The vertical lines spanned top to top + kBarZone inclusive, so the rectangles need a height of kBarZone + 1. The horizontal ones need the delegate's width and a thickness of 1.

The cheaper painting is not enough on its own. ApplyQuarter calls dataChanged, and the press path adds an explicit update. Instead, only the current row's bar zone in the viewport should be invalidated. The time section also re-sets unchanged text and style sheets, and both of those should be skipped when nothing differs. A test should check that the grid lines still land on the same pixels and that a drag still redraws the bars correctly.